The rule for reading a server-variable number, whether from a command-line option or a scenario line, is written out twice, in two places. The two copies can drift apart and accept different text. Both inputs should go through one shared rule so they always agree.

This file has a local floatValue helper. It rejects empty text, runs strtod, and fails if anything is left over, if errno is set, if the value is not finite, or if its magnitude is above 3.0e38. Otherwise it narrows the value to float. The NAME=VALUE option handler calls it on the text after the '='. The scenario parser carries a second floatValue with the same checks, except that its empty-text test sits in the main condition instead of an early return. The cause is plain duplication. The numbers module, which already holds plainDecimal, is the natural home, so I add serverFloat there with the same checks and the cerrno include. Both callers then use serverFloat, and both local copies are deleted.

I'm not making this function static or keeping it in either caller, since the other caller would still need its own copy. serverFloat has to be declared in numbers.h, and this file probably needs to include that header. A test should cover the cases both callers share. Empty text fails. Trailing junk like "1.5x" fails. Overflow like "1e39" fails, and "inf" and "nan" fail because they are not finite. Plain values like "0.25" are accepted. The option handler should still print its NAME=VALUE error message when the value is bad.